The version checker exposes its query fields (program number, version, OS letter, OS version, reserved, download page) as public mutable members. It also has a public answer handler that takes a URL and headers it never reads. Anyone can change these fields between building the query and handling the answer, and tests reach into them. The class should be driven only through its request entry point, the request address it reports, and the answer-parsing helper. Its internal state should stay private.

Right now CheckForLatestVersion writes six public QString members: programNumber, version, OS, osVersion, reserved and downloadUrl. It then truncates each of the other five to its width and concatenates them into the "p" query item. Only downloadUrl is read again, when the user picks Yes in PageReceived. The other five are scratch values that happen to live on the object. PageReceived is public and takes the reply's URL and headers, but it ignores both. That is why the header includes QList and QPair.

I'll turn the five scratch fields into locals inside CheckForLatestVersion and build the query in one expression, cutting each part with left() instead of truncate(). The widths stay the same: four characters for the program number, three for the version, one for the OS letter and four for the OS version, followed by the fixed "00000". The skipped-version override must still be applied before the version is cut, so version stays a non-const local. downloadUrl becomes a private m_downloadUrl. PageReceived becomes private and takes only the status and the body, so the lambda passes just those and the QList/QPair includes can go. Keeping the fields public as read-only getters would keep the API surface that only one test uses, and that test can already check the query through requestUrl.

One test compares check->downloadUrl, and that comparison has to go. The 17-character "p" check via requestUrl still pins the query format. The download page itself is only observable through the prompt's Yes path opening the page. Any other caller of the old members or of the public PageReceived still needs a look.